Leads and job applications keep only their current status. There is no record of when each one moved from one status to another, so nobody can see a lead's progression over time or export that history. Every status transition should be recorded with its date. It should be listable for a single lead or for all leads, and it should go away when the lead is deleted.

Today the lead Service creates a row through q_->CreateLead and updates it through Update. Update moves last_update_date to today only when the status changes, and nothing else remembers the transition. The CSV import inserts each record with its own statement. I want a status-change history for both leads and job applications, built on a shared status-change helper. Creation should write the first change, with from set to nullopt, inside the same transaction as the row, through CreateWithFirstStatus. Otherwise a crash between the two writes would leave a lead with no history. Update should probably record a change only when the status actually differs.

The import then has to go through that same path. Each record now becomes its own transaction that inserts the lead plus its first change, and earlier rows still stay after a later failure. I need to fix the header comment so it says this. I'm adding ListStatusChanges(id), which returns an empty list for an unknown id, and EachStatusChange for streaming views. Delete must also remove the changes, probably through a cascade, and that still needs a look. Tests should pin the oldest-first order, the nullopt first row, the empty result for an unknown id, and that the changes are cleaned up on delete.